The source tree is not consistently formatted. Some short definitions are wrapped over several lines while some long lines run past the limit, and includes are out of order. We want the whole tree to match the project's formatter style, so that reviews show real changes instead of layout noise.

Right now `HevcPicContext::ctb_addr_of` spreads a one-expression body over three lines, while its neighbours `pic_size_in_ctbs` and the two `block` accessors sit on one line each. The formatter's column limit is probably wide enough that the collapsed form fits. The formatter joins this body the same way it joins `track_at` and `word` elsewhere, and it wraps lines that are too long, such as the SSE2 `add_dc_4x4_sse2` body. So the fix is simply to accept the formatter's output rather than hand-editing individual spots. That keeps every file consistent with the configuration, and a later run becomes a no-op.

In this struct the only change is whitespace. The shift-and-multiply expression `(y >> ctb_log2) * width_in_ctbs + (x >> ctb_log2)` stays exactly as it is, so behaviour does not change. No new test is needed. The existing decoder tests should still pass, and a check that the formatter produces no diff would pin the style down.